The cache only learns an entry's size when the entry is inserted. Some cached values keep growing after that while they are in use, so the accounted total drifts below what is really held. The cache needs a way to update a live entry's size, so that its memory budget stays honest.

CacheSet<Key> lets callers Insert an entry with a size and Remove it by key. The size given at insertion is all the cache ever knows. A value that fills in lazily after insertion, such as a decoded structure that grows as parts of it are read, is undercounted from then on, and eviction decisions rely on a figure that is too low. The base class already has FindEntry keyed by CacheKeyHash, and it probably has a ResizeEntry that adjusts the running totals. That needs a look before I rely on it. So the natural fit is a typed Resize(key, size) that mirrors Remove: look the entry up, and if one is present, hand it to ResizeEntry.

I prefer this to removing and re-inserting, which would reset creationTime and needs the value pointer back. A missing key is a quiet no-op, the same as Remove, because the entry may already have been evicted. Whatever grows its value has to call Resize at those points. Whether growing the total triggers eviction depends on ResizeEntry. A test should check that the total tracks the new size, that a shrink is counted too, and that resizing an absent key changes nothing.